The Window API names its core operations select, display and update, and these names mislead. select(field) sounds like it selects text or a list row, but it gives a control the focus. display() shows the bound variables. update() takes the focused entry's edit into its variable, which is the opposite direction from what "update" suggests. In the account form and other screens this makes it easy to call the wrong one. The calls should say what they do: give focus, show variables, take an edit. Behaviour stays unchanged.

The Window class already has setSelection and selectTab, so select(int) next to them reads like a selection operation. It actually moves the focus to a control, or to the chosen option for an option group. display(int only) loops over the controls and has each one show its bound variable, skipping option groups; zero means all controls. update(int field) takes the edit of the given control, or of the focused one, into its variable and reports whether the control's take op accepted it, or true when there is no such control or it has no widget. update suggests refreshing the screen, which is really what display does. I rename the three to giveFocus, showVariables and takeEdit, matching the existing header comments.

I rename rather than add aliases, so the old names cannot linger and keep confusing people. Every caller has to move at once: this account-edit file (Melden, PruefenUndSpeichern, Ereignis, KontoBearbeiten), the evaluations dialog, the list and search code around WinAnzeige, and the window implementation. Inside the implementation, acceptEntry calls owner->display and Window::open calls display(), and both must follow. The page-view comment that says display(field) repaints the page also needs the new name. The per-control ops member c.ops->display is a different thing and keeps its name. I still need to search the rest of the project for remaining callers.

Behaviour must not change, so the defaults stay. showVariables() and takeEdit() with no argument still mean all controls and the focused control. A clean build is the main check. Beyond that, the existing flows should behave as before: F2 takes the focused edit before confirming, a rejected field gets its error message and the focus, and saving an account refreshes KB_NR.